When the store reads a document to index it, a symlink sitting at the document's own path is followed, as long as its target stays inside the partition. A document's text should come only from its own file. A link there should count as "no text", the same as a folder or FIFO. Indexing, excerpts and probes should all agree on this.

Today `Store::document_reader` calls `fs_.read(uri)`. That call follows a link at the URI's own path when the target stays inside the partition. The existing error handling only drops links that escape the partition, through the `kEscapesThroughLink` prefix. So `user/inside.md` pointing at `user/small.md` is indexed with `small.md`'s bytes. I'm switching the reader to `read_document_into` with a local `std::string`, which excerpts and probes also move to. A link at the document's own path then fails the same way a FIFO does, "not a regular file". The existing `kNotRegularFileText` suffix check already turns that into an empty optional. Links earlier on the path are still followed, as `read()` follows them. The comment should drop "out of the partition", since now any link there is skipped.

`read_open_into` grows the buffer to at least the file size plus one byte, so `text` can be longer than the bytes read. I have to resize `text` to `bytes->size()` before the UTF-8 check, and then move it out so valid text is still not copied. The tests pin down the link-at-own-path case failing, and the via-directory-link case still reading.